Opening a Jet data file on the window thread has the helper write a SQLite copy first. For a large file this can take a long while. The windows keep painting, but they take no input, nothing shows how far the copy has come, and there is no way to stop it. Users should see progress while the file is read and be able to stop it. Stopping should leave no half-made copy behind, open no window and raise no error box. A later open should read the file whole.

Today `readableCopy` starts the helper, closes its write channel and loops on `waitForFinished(50)` until the helper finishes or stops running. On the window thread each pass calls `processEvents` with `ExcludeUserInputEvents`. So the windows repaint, but the user can do nothing and learns nothing until the copy ends. There is no hook for the main window to show progress or to ask for a stop.

I mean to add a progress hook, held in the shared `Copies` state under its mutex and set from outside through a setter. I keep it as plain callbacks rather than tying this layer to any window class. It has a `step` that receives the display name, the bytes written so far and the Jet file's size, and returns false to stop. It also has a `done`. I copy the hook out of `c.progress` once at the start, so a change made mid-copy cannot affect the copy already running. On the window thread with a `step` set, I call `step` before each wait, including once before the first wait. The written size comes from the part file on disk, so it may pass the Jet size. When `step` returns false, I kill the helper, wait for it, remove the part file and throw `AppError` with `err::DialogCancelled`. A scope guard runs `done` however the copy ends. When no hook is set, the old event processing stays as it is.

Callers have to treat `DialogCancelled` as quiet. `OpenDataFile` should clear the status and return false instead of calling `ShowError`. The main window installs its reading indicator. A test should set a `step` that stops at once, then check three things: only the file dialog is shown, no window is opened, and `step` ran exactly once. After the hook is cleared, a second open should succeed, which shows that the stopped copy was not cached.